Every board redraw copies the whole game state into the deferred-redraw slot, even when the window is already exposed and the board is painted straight away and the copy thrown out. During Cheat's passes redraws come quickly, so this copy is wasted work. Visible redraws should paint from the state they are given. Deferral should stay for start-up, before the window is exposed.

Right now `render` always builds a `Redraw` holding a copy of the `GameState` in `pending_`. If the window handle is missing or not exposed, it calls `update()` and returns. Otherwise it calls `paintPending`, which paints from `pending_` and resets it. So the copy is needed only on the not-exposed path. On the normal path it is built and dropped within one call, which is probably costly when Cheat redraws many times. I plan to move the image sizing and the `painter_.paint` call into a private `paint(state, outerWidthTwips)` helper. `paintPending` will pass the stored fields to it, and the exposed branch of `render` will call it directly. The header needs the new declaration.

I don't want to simply skip storing. A redraw deferred before exposure could still sit in `pending_`. A later `paintPending` would then paint that older state over the newer image. So the exposed branch resets `pending_` before painting. A test should check two things. After a render while not exposed and then an exposed render, `image()` shows the later state. A render while not exposed alone still paints its state when the image is later asked for.